In {$mode macpas} sources, words such as property, class, try, raise, is, as, initialization and finalization are legal identifiers. One example is «property: CFStringRef». Our lexer still tokenizes them as keywords, so Mac Pascal units fail to parse. In that mode these words should lex as ordinary identifiers.

Right now IdentProc hashes the word and asks KeywordKind for the token kind. That lookup knows nothing about the dialect, so "property" or "try" always becomes a reserved token. The lexer already tracks the Mac dialect in FMacDirectives, which SetMode probably sets for macpas. The other file exposes the same flag as MacPascal() for the grammar side. The natural fix is to leave KeywordKind untouched and demote the result afterwards. When FMacDirectives is on and the token falls in a fixed set, I turn it into ptIdentifier. The set covers ptAs, ptClass, ptDispinterface, ptExcept, ptFinalization, ptFinally, ptInitialization, ptIs, ptProperty, ptRaise and ptTry.

I prefer this to a separate macpas keyword table. It keeps the hash path shared and puts the whole dialect difference in one constexpr TTokenSet. FExID is still filled by KeywordKind. Whether the parser relies on FExID for these words still needs a look. Tests should lex each of these words as an identifier under macpas, and as a keyword in the default mode.